Every engine call that can block on the sound server is currently wrapped in a lambda passed to the generic WaitingCall helper. This buries the actual engine call and its result assignment inside a closure that often captures by reference, which sits badly with the rule that work captures by value. I want each blocking call written plainly, followed by an explicit give-up check, so the rule is easy to audit.

Right now WaitingCall takes a callable, runs it, calls EndWorkIfGivenUp, and returns the result, with a constexpr branch for void calls. Callers in the device code write things like `[&] { return alcCreateContext(state.device, attributes.data()); }`. Those by-reference lambdas are harmless because they run synchronously, but they look like exactly what the header warns against. They also hide which engine call is the blocking one, and the template gives no extra guarantee over the two-line form. I will drop the helper and restate the header rule: each such call is directly followed by EndWorkIfGivenUp, so a late return is the work's last. The header then no longer needs `<utility>`.

Callers need care. In OpenPlayback, I put the result in a local and assign it to state only after the check, so the stored state matches what WaitingCall did. In Close, the check after alcDestroyContext stays, so a late destroy skips closing the device. alcCloseDevice is the final engine call, so a check after it seems unnecessary, and I will drop it. The thread test that blocks on a gate should call the check directly and still prove the counter after it never increments.